The fast raster road now sets a rectangle's fill without drawing it, fills first when a stroke follows, and reuses a kept coverage mask when a small figure is drawn again. The randomized test that compares fast and plain roads exercises none of these. It only fills or strokes random line-and-curve figures, each once. It should also check rectangles, both with corners on whole pixels and between them; combined stroke-and-fill calls; and small figures drawn again in place and shifted. Each case must set exactly the pixels the plain 1-bit road sets, so these fast paths cannot drift silently.

The test FastFillsAndWideLinesSetThePlainRoadsPixels runs 300 seeded rounds. Each builds one to three figures of random lines and Béziers in 1/16-pixel units, some points beyond the bitmap. It fills the path about a third of the time and strokes it otherwise. It draws into two 1-bit bitmaps, one with QvEngSetRasterPlain on and one off, then compares the rows. Nothing there makes a plain rectangle, calls EngStrokeAndFillPath, or draws the same figure twice in a bitmap. So the rectangle shortcut, the fill-then-stroke ordering and the kept-mask reuse never meet the plain road.

I keep the first 300 rounds as they are in kind and add 150 more. In those extra rounds a separate generator, boxes, decides whether the round is a rectangle. I use its own generator, probably, so that the choice does not eat draws from rng. A rectangle is a move to (l, t), then a polyline of three corners or four back to the start, in either winding direction, optionally closed. Most corners sit on whole pixels and some fall anywhere in 1/16 units. Occasionally r equals l or b equals t, giving a zero-width or zero-height box. These are the cases where a shortcut that sets pixels directly could disagree with a rasterizer about half-covered edges or empty boxes.

For rectangles, how picks fill, stroke or both. For both, I call EngStrokeAndFillPath with the pen in the painting colour and the inside brush in the other colour. A fill drawn over the stroke, or a stroke clipped by the fill, then shows up as a wrong pixel rather than hiding in the same colour. Ordinary figures keep the old odds of fill or stroke. I replace the fill-or-stroke suffix in the failure message with a table, kHow, so a failing row says "fill", "stroke" or "stroke and fill".

For the kept mask, I record the figure's operations in ops rather than feeding them straight into the path. A helper, made(dx, dy), then rebuilds the same path shifted by whole pixels. Every fourth round is small: its points are bounded by a span of 40 instead of the bitmap size. For such rounds that are a plain fill or stroke, I draw the figure once. Then I draw it again in place, and again moved by dx, dy chosen within cx − 40 and cy − 40 so the copy lands inside the bitmap. Both roads get the same sequence, so the plain road defines what the repeats must leave. The copies are deleted after use, and the LINEATTRS is reset from la before each stroke because stroking consumes the style state.

Edge cases worth keeping in mind: shifts of zero should reuse the mask unchanged, while nonzero shifts exercise the word-shift path in the direct writer. Rectangles partly outside the bitmap and under the random clip rectangles test the clip masks at the first and last words. The test should pin down exact row equality per round. The test code does not check whether the fast road actually took the shortcut or reused the mask.